Under AddressSanitizer, the compressed-download memory test skips itself entirely, and so do other memory-growth tests. That drops every other check these tests make (checksum failure, no content row, no leftover files) just because sanitizer memory growth is meaningless. Sanitizer builds should still run those checks.

Right now IsWrittenAsItCameAndFailsItsChecksum calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because the sanitizer keeps freed memory for itself, so anonymous RSS growth says nothing about what the download code holds. The skip is far too broad. Only the grewKb bound of 64 MiB depends on that measurement. The other expectations don't: the server must see at least one GET for the name, the content table must stay empty, the 7.m4v file must not exist, and no part files may be left. Skipping throws all of those away in sanitizer runs, which is where they are most useful. The FastAnswer test elsewhere has the same pattern.

Instead of repeating the preprocessor check in each test, I'm putting one constexpr boolean, kAnonymousMemoryTellsHoldings, next to rssAnonKb in the shared header, with the reason written once there. Each test then runs in full and guards only the memory-growth expectation behind it. The grewKb value is still measured and printed, which is harmless. Other tests that skip on the sanitizer probably need the same treatment.